The indicator widget's look options can only be set and read through plain setter calls. Nothing reports a change, so the style dialog has to refresh its controls by hand after every edit, scheme load or indicator switch. Any path it forgets leaves the controls out of step with the preview. Mouse enter and leave are reported through ad-hoc callback members instead of ordinary Qt signals. I want each look option exposed as a Qt property that announces when its stored value changes, including size changes caused by a resize. I also want enter and leave to be signals. Then the dialog's controls can simply follow the preview.

Today most setters in TLiquidIndicator follow one pattern. It calls Store on the field and, if the value changed, posts a rebuild with RequestRebuild. The four geometry setters (SetSignNumber, SetIndicatorWidth, SetIndicatorHeight, SetIndicatorAngle) still store the value before Loaded() but then return early. Nobody outside learns that anything changed. enterEvent and leaveEvent call the std::function members onMouseEnter and onMouseExit if they are set. TfrmIndStyle makes up for the silence by calling ShowStyleControls after SelectIndicator, after a scheme pick and after opening a file. SwatchClick even sets the swatch colour itself. Every new way of changing the preview needs another manual refresh.

The fix is to declare Q_PROPERTYs with NOTIFY signals and emit each signal exactly once, when the stored value really changes. For the many "store and rebuild" setters I add a small helper, Change(field, value, signal). It does Store, RequestRebuild and the emit, so each of those setters becomes one line. The positive-only bevel widths keep their value > 0 guard in front of the helper. For the geometry setters I keep the storing but move the !FLoaded test so that it only skips the reshape and rebuild. The signal then fires before Loaded() too, because the value did change. SetTransparentMode and SetMaterialShadowMode already handle the no-change case themselves, so I just emit at the end.

Width and height can also change without a setter. In resizeEvent the horizontal and vertical branches copy width() and height() into FIndicatorWidth and FIndicatorHeight, swapped in the vertical branch. I record the old pair first and then call a NotifySize(oldWidth, oldHeight) helper that emits only for the dimension that differs. The oblique branch snaps back to the rotated bounding box and does not touch the stored dimensions, so it needs nothing.

The colour scheme is the tricky case. SetColorScheme deliberately has no equality check, because rewriting the same scheme restores its colours. So colorSchemeChanged should fire only when the scheme value differs, while the colour signals report whatever SetSchemeColors actually altered. In SetSchemeColors I store all five colours before emitting any of them. A listener such as the dialog's ShowColors reads four colours at once and must never see half of an old scheme. I post the rebuild before applying the colours. One pending CM_REBUILDINDICATOR covers all of them either way, and the colour signals then fire after it is queued.

The mouse callbacks become mouseEntered and mouseLeft signals. The sender is available through the connection, so the pointer argument and the TMouseInOutEvent alias with its <functional> include can go. In the dialog I connect the preview's signals to small ShowScheme, ShowColors, ShowKind, ShowThickness and ShowGap slots. Each slot except ShowColors blocks only its own control's signals. I call ShowStyleControls once in the constructor and remove the scattered manual calls. The gap field needs care, because its own edits echo back through indicatorGapChanged. ShowGap returns when the value already matches, so text being typed is not overwritten.

For tests, the existing enter/leave test should connect to the new signals and still see "enter" and "exit". A dialog test should drive the preview only through setProperty, for example setting ColorScheme to csPlasma. It should then check that the scheme combo and all four swatches show that scheme's colours. A single colour property written afterwards should also reach its swatch. The gap typing path in the existing test should keep working.